Profile files declared in a Windows code page or a Japanese encoding load with the wrong characters. The loader reads every 8-bit file as UTF-8 whatever its declaration says, and quietly turns stray bytes into Latin-1 characters. A windows-1252 euro sign or a Vietnamese windows-1258 letter is mangled, and Shift_JIS text is garbage. Files should be read in the encoding they declare and come back exactly as they hold, with a second save byte-identical to the first. Any file whose text cannot be kept exactly should be refused with the usual warning, and nothing should be saved over it.

Today the profile is handed to pugixml as it stands. pugixml decodes UTF-16, UTF-32 and a declared ISO-8859-1 itself. Anything else it takes as UTF-8, keeping invalid bytes as they are. `repairUtf8` then walks the tree and rewrites every name and value that `isValidUtf8` rejects through `latin1Repaired`, mapping each stray byte to the Latin-1 character of the same value. So a windows-1252 file gets U+0080 where it means U+20AC. A windows-1258 file loses its Vietnamese letters and combining marks. Shift_JIS and ISO-2022-JP bytes become nonsense. The current tests even record this: "the bytes are UTF-8 whatever the declaration claims."

The repair cannot be stretched to cover this. Per-page tables would mean carrying every code page in the source, and they still cannot handle multi-byte encodings. By the time the tree exists, pugixml has already split the bytes as if they were UTF-8. I will decode the whole file to UTF-8 before parsing. A byte order mark wins; otherwise the declared encoding is used, through the system converter (iconv under glibc, the Windows conversion under Wine), and then pugixml is given UTF-8. `firstInvalidUtf8` replaces `isValidUtf8` so the refusal can point at an offset. `repairUtf8` and `latin1Repaired` go away. Guessing Latin-1 is exactly what produces the wrong text, so an undeclared file or a declared-UTF-8 file with invalid bytes is refused. So is an unknown or malformed encoding name such as "utf/8", and a truncated multi-byte sequence. The refusal is the same one a malformed file gets: a box beginning "Warning - ", false, and an empty tree, so callers save nothing.

Writing is handled by `writtenEncoding`, which decides the declaration. Non-ASCII text is written as character references. When the output is pure ASCII and ASCII reads the same in the declared page, the declaration can stay. A comment holding non-ASCII cannot use references, so that file is written as raw UTF-8 and declared utf-8. The same applies after a byte order mark, whose declared name may be one the system does not know. glibc's Shift_JIS maps the backslash byte to the yen sign, so there ASCII is not invariant and the declaration probably has to become UTF-8 too. The test should allow either outcome for that case.

Other inputs would not survive a save unchanged, so they get refused too. pugixml keeps an unknown entity such as `&nbsp;` as literal text, which a save would escape into something else. The same goes for DOCTYPE-defined entities, character references to surrogates, to values above U+10FFFF, or to zero, and a second root element after the first. References inside comments, processing instructions and CDATA are plain text and must stay accepted. So must the predefined entities and a bare `&` with no semicolon, which read back literally.

Combining marks in windows-1258 must not be normalized. U+01AF followed by U+0303 has to stay two characters, so the decoder must not compose them. The ISO-2022-JP case depends on whether the system has a converter at all, so that test skips when a trial decode fails, while Shift_JIS must work everywhere.

The tests should run every defined byte of windows-1252 and windows-1258 through text, an attribute and a comment. They should check the values read, the declaration written, and that a reload and second save give identical bytes. They also need the refusal list and the byte-order-mark and plain-reference cases. The existing ProfileText test that feeds raw UTF-8 under a windows-1252 declaration has to switch to a utf-8 declaration. The old undeclared-Latin-1 round trip becomes a refusal case.